The App object carries its MIDI-file state (the file being played and the opened path) as loose top-level fields next to unrelated video-job state. Both should sit in their own groups so App is easier to follow and each concern can be changed or tested apart. The compare dialog should keep behaving exactly as it does now.

In Gui::dialog, the Compare branch reads the app's file_play twice. It calls file_playing on it to decide whether the file is playing, and it passes file_play.has_value() into compare_body so the dialog knows whether a file is loaded. The file state is moving into a files member: App's file_play and midi_file now live in files, and the video job and saved video go into video, whose tick takes over from video_job_tick. After that move, the old field name no longer exists on the object this dialog reads. So the only edit here is to point both reads at a.files.file_play. The playing flag and the has-value flag passed to compare_body do not change.

This is a mechanical rename with no change in behaviour. The same edit is needed in activity(), tiles, transport, the MIDI-out code in confirm_choice, and the tests that touch midi_file, file_play or saved_video. I should search the rest of the project for any remaining direct uses. The existing tests, such as TheFileHasFinished and the MIDI-out ones, should pass unchanged except for the new field paths. I should also check that the compare dialog still shows the Play/Stop state correctly.